The upload client always exits with status 0, whether or not the job was sent. Whatever starts it, such as the spooler, cannot tell that a job is still waiting in the spool. A run that leaves a job unsent should end with a distinct non-zero exit status.

Right now main returns whatever RunApplication returns, and the delegate has nothing to report back. A failed upload, a refused account check or an unreadable configuration all end in status 0, just like a successful send. The delegate goes away with the window, so I'll have main own a static outcome and hand the delegate a pointer to it through the nib factory. After the run, main maps that outcome to kExitJobUnsent and leaves non-zero statuses from RunApplication alone. I'd rather start pessimistic than mark each failure path: applicationDidFinishLaunching sets kUnsent first. Then I switch to kDone only where the job is really settled.

There are two such places in this file. One is prepareJob when NewestJob finds no job. The other is cancel, which removes the job and is also how an accepted upload ends. Every other early termination stays kUnsent, including the too-large file that gets removed. --help never opens the window, so the outcome stays kNotLaunched and the exit is 0. Tests should expect status 3 for failed, untrusted or refused sends and for bad configurations, and 0 for uploads and an empty spool.